The level browser's list shows each level's number, skill and title, but nothing about how the player has done on it. A player picking a level cannot see which ones are already solved, how their best compares with the shortest known solution, or whether they only got through with tips. The list should show this for the game's own levels, read from the progress file in the game folder.

Right now LevelBrowser fills rows_ in FillFileList and hands them to the dialog through Rows(). Nothing on the browser tells the dialog about the player's progress. I am adding a vector kept parallel to rows_, exposed as RowProgress(), and rebuilding it in FillProgress every time FillFileList runs. That way it always matches the rows and their order. Each entry is a ProgressColumn: the best result against the shortest, "tips", or empty when the level is not solved. The progress file only records the game's own levels, so when the prefix is not kLevelPrefix every entry stays empty. A missing or unreadable file also leaves every entry empty, and the game reports that problem when it plays.

Working out the shortest moves for a level probably costs something. I only need it for levels finished Own, and I cache it in a map keyed by folder name and level number. The cache holds optional<int> so that a level with no known shortest is not looked up again on every refill. The dialog gets a fourth column, zero width when no row has text. Tests should cover: progress stays aligned with the rows under filtering, entries are empty for another prefix or with no file, and only Own finishes trigger the shortest lookup.